The plugin's preset dialogs (alerts, new folder, overwrite confirmation) ignore the keyboard. Return does not confirm, Escape does not cancel, and focus is not handed back to the editor when a dialog closes. Preset paths in messages also show the preset-style separators rather than the platform's own. Dialogs should be fully usable from the keyboard and should show paths the way the user's system writes them.

Right now the shared dialog helpers only handle layout, buttons, labels, `setUsable` and parent release/restore. Each dialog gets key presses only through whatever child happens to have focus. When a dialog hides, focus stays on a component that is now invisible, so Tab and keys stop working in the editor. The overwrite message builds its path with `PresetFolder::toPresetPath` and no separator conversion, so Windows users see the wrong slashes. The editor is also being made keyboard-focusable with a Tab order, so dialogs need to fit into that flow.

I'll put the common pieces in this shared helper file rather than repeat them in each dialog. `takeKeyboard` makes a dialog a keyboard focus container that wants focus. `confirmOrCancel` maps Return to confirm and Escape to cancel, and returns false for any other key so it still propagates. `handBackKeyboardFocus` does nothing unless the dialog or one of its children holds focus. If one does, it walks up the ancestors to the first one that wants keyboard focus, which will probably be the editor, and falls back to `giveAwayKeyboardFocus`. Two `shownPath` overloads, one taking a File and one a preset path string, run paths through `PresetFolder::toNativeSeparators`.

The alert, new-folder and preset-browser dialogs then call these helpers. I need to check that an alert with only one button treats Escape as OK. Tests should check that the key mapping leaves other keys unhandled, that focus is handed back only when the dialog actually had it, and that separators are converted on each platform.